When an error escapes everywhere else, such as a date conversion failure like "'20231301' is not a valid date", the picker program aborts and the user sees nothing. Such a fatal error should first be shown to the user through the usual notifier, in Russian, and the program should then exit with code 1 instead of aborting.

An exception that nothing catches, such as EConvertError from foundation/dbf, currently reaches the top of the program and the process aborts. The user never learns why. Qt frontends already have a notifier, and tests use a RecordingNotifier to see what gets shown. So I want one last catch that wraps the program's main body. It takes the notifier and a callable and returns the callable's exit code. If the callable throws, it shows "Программа остановлена из-за ошибки: " followed by the exception text, then returns 1. I put it in the shared app_shell so every Qt frontend can use it, rather than placing a try/catch only in the picker's main. That also makes it testable without starting a real process.

Edge cases are a normal return, where the code must pass through unchanged and nothing is shown, and exceptions that are not std::exception, which probably need a generic message. The entry points also have to call this wrapper. The test checks that a throw gives exit code 1 with exactly one message of exactly that text, and that a callable returning 7 gives 7 and adds no message. It runs on an offscreen application.